Full-text search gets slow when thousands of documents come back at once, such as a large list searched through a pipeline. After every single document the search builds a status line, asks for the document's caption and hands a progress line to the observer, even when the screen will not show it. Progress should only be built when the observer wants it, and it must still be current before the search sits waiting. The final status, including the aborted and limited forms, must not change.

Right now the loop in TFullTextSearch::Run builds StatusLine(k, n, rows) after each document. It then calls observer.Progress with LookingLine and TargetCaption, so the strings get built for every document. The form's Progress only stores the label and updates when due, so most of that work is wasted. I'll give the observer a ProgressDue query that defaults to true, so other observers behave as before, and the form overrides it with its screen-update timer. In Run I keep only the count of finished documents and the row count at that moment. A lazy status lambda builds the line on demand and returns an empty string while nothing has finished yet, which matches the old initial empty status. When progress is not due I mark it owed. If the pipeline's Take then times out, I deliver the owed line before observer.Waiting(), so the user is not left looking at a stale line during a long wait. The hit callbacks in the form can stop calling updateWhenDue, since hits now show with the next progress update.

Some edge cases need care. An abort must still yield AbortedLine over the last completed status, and an abort on the first document must wrap an empty string, as before. Because finished is not advanced for the aborted document, the final status still refers to the last completed one. LimitedLine wraps whichever line results. Tests should check that the returned text is the same for normal, aborted and limited runs. They should also check that an observer whose ProgressDue is false still receives the owed line before Waiting, and that it receives the caption of the last finished target.